calhost has no INTNEST, so there is no way to ask how two date or time intervals relate. Calls such as INTNEST('QTR', 'MONTH') or intnest("month", "year") should print a number. When no number can be given, they should print a missing value carrying a letter that says why, not fail.

The interval-name tests list the modules the build produces in kBuiltModules: shift_name, format_advice, name_check, weekday_in_month, season_position and cycle_position. A registration table pins each module's function name, record, result type, argument bounds and a value, and checks that short names and values stay distinct. Nesting needs its own module beside name_check, registering INTNEST as a numeric function taking exactly two arguments. I put it right after name_check in kBuiltModules. The comment says calhost and the tests use the build's list in the same order, so the build's list probably needs the same placement; that still needs a look. Its table row carries 0x12, whose meaning I still need to confirm against the other rows. The other module test list gains "nesting" too.

The calhost test should pin the answers and the missing-value letters. It expects 3 for QTR in MONTH and -12 for month in year, given with lower-case names and double quotes. Unknown names in either place give .O or .T. Other pairs give .B, a plain dot, .S and .E: WEEK with MONTH, DAY2 with MONTH, YEAR.2 with QTR, and WEEKV with HOUR5. That covers multipliers, shifts and unrelated interval families. Exit status stays 0 throughout.